Our fake media engine completes every asynchronous call at once, so tests cannot see what the manager does when it is disposed or destroyed while an operation such as answering an offer is still pending. In the real engine these operations wait, and a teardown in the middle must not let later steps run, leak connections, or call back into the caller. The fake should let a test make operations really wait, act while a named one is pending, and then confirm that every connection made was closed and released.

Today the fake's peer connection, tracks and streams record each call through FakeEngine::call, which logs the call and throws if the test named it, all synchronously. A coroutine like handleOffer therefore never suspends inside the fake. Any window where dispose() or the destruction of WebRtcManager could land between createPeerConnection, setRemoteDescription, createAnswer and setLocalDescription is invisible. The manager needs guards for that, probably a check that it is still alive after every wait, and those guards need tests that can actually interleave.

I'm adding a `suspending` mode to FakeEngine. A new asynchronous `step` records and fails like `call`, but in that mode it completes on a later turn of the event loop, probably through a QCoro timer. Just before it waits, it calls an `onSuspend` hook with the operation's name, so the test can dispose or reset the manager at that exact point. A `waiting` counter tells when everything has settled, which matters because the engine must outlive any pending step. `check` splits out counting and refusing, so `call` and `step` share it.

FakePeerConnection gets its own `step` that refuses work once the connection is closed, like a real one. It also gets `closed` and `disposed` flags, and the engine keeps every connection it makes in `connections`, not only the last. With these a test can assert that nothing is left running. The tests should cover dispose and destroy at each offer step and check four things: the offer fails, no later step is logged, every connection is closed and disposed, and no callback fires afterwards.